The user defaults store decides whether a save may replace the settings file by comparing a stored file identity with whatever is at the path now. When the file system has coarse file times, a different file can reuse the freed inode and match that identity. The store would then overwrite another writer's settings. An equal identity needs to reliably mean the store's own file.

Today replaceFileIfUnchanged writes a temporary file, renames it into place, syncs the folder, and reads the file's identity through the descriptor. It returns only that FileIdentity, and the temporary's descriptor closes when the function returns. UserDefaults::save keeps that identity as ownFile_, and load keeps the identity from readRegularFile. With nothing held open, the file can be unlinked and a later file can take its inode number. With coarse times, that later file's identity can equal ours. The fix is to keep our file open, so its inode cannot be reused while we still compare against it.

So replaceFileIfUnchanged returns the still-open descriptor instead of an identity, which matches writeFileAtomicallyKeptOpen. The header comment changes to match. In save, the caller computes fileIdentity(*written) from the descriptor and moves the descriptor into a new member, held_. The note about the name possibly leading elsewhere moves there too. In load, reading switches to readRegularFileKeptOpen. The descriptor is kept only when the rewritten bytes match, which is the same point where ownFile_ is set.

I need to check the other callers of replaceFileIfUnchanged. I also need to check the fileIdentity call in save: it used to return early with "Cannot look at" when it failed, and it now assigns straight into ownFile_. How that behaves on failure still needs a look.

A test should pin two things. First, a held file is not mistaken for a newly created one. Second, a foreign file in place still yields EEXIST.